Text samples in the grid are cached per colour. So a cell drawn in a different colour than it was warmed in, such as a selected cell, renders its sample again. The cache also keeps one copy of each sample for every colour it has been drawn in. One rendering of a sample should serve every colour. Warming cells ahead of scrolling should also work without a palette, so selecting a cell never causes a fresh FreeType render.

Today `FacePreviews::Preview` builds its cache key from file, text, pixel height, `colour.rgba()`, width and overflow. On a miss, `Render` paints the glyphs straight into a coloured image from `BlankImage`. `GridDelegate::Warm` has to pass a colour to get anything useful, and it passes the palette's unselected text colour. Any other colour, such as a selected cell's highlighted text, misses the cache and renders again, and each colour holds its own full ARGB copy. The colour never affects glyph shapes, only the final tint. So I will make `Render` produce coverage only, in `Format_Alpha8` (a quarter of the ARGB size), and cache that under a key without colour. `Preview` then tints the coverage per call with `qPremultiply`, scaling by the colour's alpha. The other obvious option is to warm each cell in both the selected and unselected colour. That doubles the renders and the memory, and it still misses any other palette.

A new `Prepare` entry point lets `Warm` fill the cache without a colour. That drops `Warm`'s palette parameter, and its call in `Grid::WarmNearbySamples` changes to match. The shared lookup returns a const reference into `cache_`. Map nodes stay put when other entries are inserted, but eviction must never erase the entry just placed. That holds because the new key is pushed to the front, as long as the capacity is at least one, which I still need to check. The `ui/QtConversions.h` include is probably no longer needed once `BlankImage` goes. Tests should pin down that `RenderedCount` does not grow when the same sample is drawn in two colours or after `Prepare`, that pixels carry the requested premultiplied colour, and that unreadable files still give a null image.